When a question panel opens, its bottom row (commands 5–10 and the unfinished-questions box) only gets the right buttons once a timer fires. Until then, a press can run a command the session doesn't have. The worst case is a non-exam session handing in, scoring or writing a paper's records. The row should belong to the session from the first moment the panel is shown.

Today the panel arms TimKsModel at set-up, and its tick later swaps in the session's button set. DqExam re-enables that timer only for a fixed paper that has fallen back to practice mode after the answer peek. So between showing the panel and the tick, the visible buttons may not match the session. Tests have to wait for TimKsModel or tick it by hand before checking PicUnit and CmdGN. In this unit-practice test the wait includes TimKsModel, and the comment credits its tick for the practice buttons. I want the set applied synchronously instead: at set-up, and every time DqExam loads a question, based on the session kind. That removes the race rather than shortening it.

Once that is done, this test should wait only on TimerREDO and Timer2 before checking the title, the unit label and the visible buttons. Its comment should stop mentioning the tick. Other tests that tick or check TimKsModel need the same treatment. A test should pin down that each session kind shows its set right after the panel appears. It should also check that a peeked paper gets the practice set at its next load.